Scissor clipping is wrong inside render textures. When a layout that clips by scissor, or a scroll view, is drawn into a render texture, its clip is placed using the window's scale and viewport origin rather than the texture's. The cut lands on the wrong texels, and where it lands depends on the window's size, resolution policy and content scale. A scissor clip enclosing a render texture on screen also reaches into the texture and cuts what is drawn or cleared there. A clip drawn into a texture should cut the same texels in every window, and a clip around a texture should not affect its contents.

Today a scissor layout ends up calling the GL view's setScissorInPoints. That maps design points to pixels through the frame's scales and viewport origin. This is right for the screen. Inside a render texture the bound frame buffer is the texture's, so the clip is in the wrong place. Only one window shape would happen to line up, probably the one whose scale is 1 with no letterbox offset. Nesting makes it worse. The inner clip intersects with the enclosing box it reads back through getScissorRect. If a scissor clip around the texture is still active, that box belongs to the screen and means nothing in the texture. The test stays enabled too, so it also cuts the texture's clear.

I want to fix this once, in the GL view, and not in each clipping node. Layout and ScrollView both go through setScissorInPoints and getScissorRect, so teaching either of them about textures would duplicate the logic and miss any other caller. The plan is a process-wide off-screen state, matching the process-wide GL context. While a render texture is drawn into, scissor calls map points to the texture's pixels by a scale-and-offset mapping. Entering the texture sets the enclosing scissor test and box aside, with the test off. Leaving the texture restores them. The render texture computes its mapping from its viewport origin, so setKeepMatrix and setVirtualViewport are covered as well.

The edge cases follow the ways a texture gets drawn into. Begin, visit and end with the texture's own projection is the plain one. With keepMatrix the window's projection is used, and the test makes the texture the design size so that projection covers it. A virtual viewport places the texture 8 right and 4 up in a larger target, so the picture should land shifted by minus 8 and minus 4. Auto-draw visits the children as part of the frame, and the texture has to sit at the origin for its children to land as placed. Content scale matters for all four, so the expected picture is compared at the shape's scale factor. After every case the scissor test must be off again.

In this test file I pull the nested pair of scissor layouts out of the existing nesting test into a small helper, so the texture test can build a fresh copy each time. Outer is 10..60 by 10..50. Inner starts left of it at 5..35 by 30..70 and is filled red. A green patch is drawn after the inner layout, still inside the outer one. The expected picture goes in a shared constant: red at 10..35 by 30..50, green at 40..60 by 10..50. The existing test keeps its assertions and just uses the helper.

The first new test loops over the window shapes in the test support and over the four ways. It reads the texture back with newImage and checks the picture, shifted where the way calls for it. It also checks that GL_SCISSOR_TEST is disabled afterwards. The trace names both the shape and the way, so a failure shows which combination broke.

The second test covers the clip around a texture. A 30 by 30 scissor layout at 60,10 holds an auto-drawn 32 by 32 texture, cleared blue with a red half on top. The layout then draws a green patch after the texture. The texture must come back whole, blue below and red above, unaffected by the screen clip. On screen, green must show inside the clip and black at points outside it. That proves the outer clip is put back for what the layout draws after the texture. The render texture's header comment and a matching scroll view test should describe and pin the same behaviour.